Texts with spans (rich text) and selectable texts can stay one word wide. This happens when they are first laid out at a narrow width, as a real window may be before it is shown, or after other rich-text tests ran in the same process. The surrounding column then leaves them squeezed. They should be as wide as their lines.

In TextControl::apply, rich and selectable texts go through a label whose Text measures wrapped rich text at the width it was last given. If the first layout happens at a small width, that narrow measurement becomes the implicit width and sticks. A later wider width does not correct it, so the column sizes the item one word wide. Plain text does not seem affected, so I limit the fix to the rich-or-selectable case. Rather than forcing a relayout or poking at the Text's internals, I can compute the unwrapped width myself. I build a QTextDocument with the same font and a zero document margin, feed it the label's current text as HTML, and set the label's implicitWidth to the ceiling of idealWidth(). The ceiling avoids a fractional shortfall that would wrap the last word.

Whether parsing the label text as HTML matches what the Text renders for the selectable (possibly plain) case still needs a check. The disabled test TextsWithSpansAndSelectableTextsAreAsWideAsTheirLines gets re-enabled and should pass in the full suite. Its explicit narrow-then-wide resize probably becomes unnecessary. It should pin down that both the span text and the selectable text end up wider than 100.